The import benchmark reports timings for a fresh add, a replacement and cancel latencies, but says nothing about how large the medium's three cache files become. The sale-lines cache is getting a much wider index, so disk use is about to grow, and nobody can tell by how much. It is also unknown whether repeated replacements leave the files larger each time. The benchmark should print the combined size of the cache files after the fresh add, after the replacement, and after a second replacement, so that growth from one to the next is visible.

Today the benchmark runs the add-medium tool with `--install` for the fresh add, times it, then runs it again with `--replace` and prints the replacement time and its ratio to the fresh add. After that it cancels the worker at ten moments and reports latencies. It never looks at the files the add produces. The sale-lines index is changing into one that carries towar, stawka, data, parnumber, id, cancelled, volumeid, isfv, filename and parline, so the sale-lines list can be answered without visiting the table. That costs space, and the benchmark is where the cost should show. The header the program includes, cache_indexes.h, is also becoming cache_schema.h along with the table statements, so the include has to follow.

I'll add a small helper that sums `fs::file_size` over the .sq1, .sq2 and .sq3 paths for kUniqueNumber and returns megabytes as bytes / 1e6. The path comes from CacheFilePath, which I expect the storage header to provide; I still need to check that. I take the first reading right after the fresh add's timing and the second right after the replacement's timing, so neither reading falls inside a timed span. A single replacement shows whether replace adds size over a fresh add. It cannot show whether free pages or dropped rows pile up, so I run one more replacement, untimed, and take a third reading. One line prints all three figures. A steady size across the two replacements means no creeping growth. Summing the three files rather than reporting each keeps the line short; the figure that matters most is the sale-lines file, and per-file output can come later if needed.

The extra replacement runs before the cancel measurements, which use their own adds, so those figures should be unaffected. `file_size` throws if a file is missing. That is acceptable here, because a missing cache after a successful add is itself a failure worth surfacing. The header note at the top of the program should describe the new measurement too.